The command-line tool loses and hides things it should not. A write re-encodes the whole record from the decoded fields, so bits that no field shows, such as unused call-sign bits, padding or a model code sharing a byte, come back changed. The read-back only checks that the values decode the same. A port that cannot be opened gives a vague reason. Output lost to a full disk still ends as success. Repeated options or JSON keys, an empty --port and oversized input are silently accepted. Control characters from a locator's name reach the terminal raw. Each of these should be caught and reported clearly.

Today a write probably goes through the decoded record: the frame is built from a ConfigRecord, so anything the fields cannot represent is rebuilt from the fields rather than kept. That covers an erased MMSI word of FF FF FF FF, a call sign padded with @ or with a space inside, a vendor id with a leading space and unused bits set, and the serial number sharing a byte with the model code. Some of these may be normalised on the way back to the locator. The verification after writing compares decoded values too. So a call sign sent as AB but stored as AB@@@@@ passes, even though the stored bytes differ from what was sent. I want writes to start from the raw stored bytes and change only the bits of the fields given. The read-back should compare bytes. Building the frame from a byte array and pulling the raw record bytes out of a reply makes that possible without a second encoder.

The read-back needs one exception. The battery level the locator reports can move by itself, so it is compared only when --vendor-num is given. In that case a mismatch has to name the field and the stored value, vendorNum "99". Other mismatches should say either "bits outside every field" or which field sits "in other bytes than were sent", and exit with 6. When nothing but the battery moved and it was not given, the write should still say "wrote and verified" and exit 0.

For ports, the old helper returned QSerialPort's errorString, which tells the user little. I plan a structured open problem with a reason and a report text. A held port should say it is in use by another program and that they should close the program that holds the port. A missing path should say "no such device" and mention that the adapter must be plugged in. Both read and produce must exit 3 without sending anything. Produce has to check up front, or it would wait for a locator for ever. The test bounds each run to 20 seconds.

Output writing currently ignores fwrite and fflush failures. I will record the first failure with strerror, check stdout once more at the end, and make the command exit 1 with "could not be written to stdout". Writing to /dev/full covers encode, decode, read --json and help.

Input checks belong in parsing, before the port is touched. An option or flag given twice fails, and so does a JSON key given twice, even when one copy is written with a \u escape. QJsonDocument keeps only one of them, so I need my own scan. Keys inside an inner object are not repeats; there the error should be the unknown key. An empty --port fails too. A --from file is read with a 1 MiB cap, so /dev/zero ends instead of reading for ever. An over-long decode input reports its byte length. All of these exit 2, print nothing to stdout and send no request.

Last, a name is whatever bytes the locator holds. In text output, control characters, including C1 and DEL, are shown as \xNN escapes. JSON keeps the real characters, because JSON escaping already keeps them off the terminal. The tests check that no raw control character other than newline appears in either output.